The application base class holds its platform handles for windows, cursors and the single-instance lock as untyped void pointers. Every use casts them back to the platform type. It also holds its owned parts as raw pointers with "owned" comments and frees them by hand: the widget manager, resource manager, display, music player and sound manager. This invites wrong casts and leaks, and it keeps callers releasing smart pointers into raw fields. The handles should carry their real platform types and the owned parts should manage their own lifetime. The teardown order and its rationale should stay explicit.

Today WindowHandle, CursorHandle and MutexHandle are all aliases of void*. The code that uses them has to static_cast to cur::Cursor* or platform::instance_lock::Lock* before it calls the platform layer, for example in ForKind, DestroyHandCursors, the destructor's lock release and the notice check in ProcessLoopStep. The compiler cannot catch a cursor handed where a lock is expected. The owned members are plain pointers set with new, with CreateMusicInterface(...) or with CreateSoundManager(...).release(). DeleteOwnedObjects deletes each one and nulls it by hand, in a fixed order.

I point the aliases at the platform types: window::Handle, cursor::Cursor* and instance_lock::Lock*. To do that the header has to include the cursor, instance_lock and window platform headers. I keep the alias names, so the fields and their users keep their spelling, and I drop the casts at each call site. For ownership I turn mWidgetManager, mDisplay, mMusicInterface, mSoundManager and mResourceManager into std::unique_ptr, which needs <memory>.

I could let the unique_ptr destructors free everything in declaration order. But declaration order does not match the order that matters. Widgets hold resources. Shared images hold display surfaces. The display drew into the main window, which goes last. So DeleteOwnedObjects keeps resetting each pointer explicitly, in the same sequence as now. I move the reasons into one comment block above the function, so the order is documented once and not scattered.

At the call sites, SetInputTarget and the comparison against mInputTarget take .get(), and CursorThreadLoop reads mDisplay.get(). The sound manager's factory already returns a unique_ptr, so it is assigned directly. CreateMusicInterface probably still returns a raw pointer, so reset() wraps it. Tests that install a display or sound objects switch to make_unique or reset(). Those tests already hand over ownership and must not delete the objects themselves. I should check that no other code still deletes these members.

While I am in CreateMainWindow, a stored 3-D choice gets a not-yet-built marker instead of a silent comment. Behaviour should not change otherwise. Tests should check that the existing display and sound tests still build and pass with the typed members, and that teardown runs without double frees.